When the program runs against a database server, the admin tool's render-pdf command still opens the local demo database in the program folder. It cannot see a seat's staged invoice there. It should refuse with a clear message that only the seat that staged the invoice can print it.

Right now stagedInvoice checks that the report template exists. It then builds a TGlobal from the executable path and opens kbwDemo.mdb in the program folder with the configured password. That ignores whatever store the folder is actually set up for. On a server setup each seat stages its invoice in a table belonging to its own connection, so no other connection, the admin tool included, can see those rows. I want stagedInvoice to open the database through openFolder, the same way the rest of the command code resolves the folder's store. When house.store() reports sql::Store::Server, it should throw a message telling the user to print from that seat's program. I'm not attempting cross-connection access, because the staging is connection-local by design. The file-based path keeps reading qkdstRows as before.

In the server setup test I'll create the report directory and an empty st.rmf so the template check passes and the store check is what stops the command. Then I'll assert that render-pdf to out.pdf exits with 1 and that the output contains "只有暂存它的收款台看得到". I also need a QDir include for mkpath.